The Altova validator, like other validator engines, decides inline whether a file is worth validating: it scans for a schema or DTD reference and checks for a schema file name. Move that pre-check into one shared place so every engine decides the same way.

Today `LAltovaXMLValidator::Validate` builds an `LXMLInfo` and calls `ScanDocument` on the item's path. When the scan succeeds, it stores `ReferencesSchemaOrDTD()` in `schema_dtd_ref`. It then sets `is_schema` from `IsSchemaFileName`, and returns early when neither is true. Only after that does it check `application_`. This sequence is probably repeated in the other engines, so the rules for "nothing to validate" can drift between them. I will move it into a `ScanReference` helper in `engines/ReferenceScan.h`. The helper takes the results object, fills both fields, and returns false when there is nothing to check. The call then folds into the existing `application_` test. The `XMLInfo.h` and `Paths.h` includes can go.

Order matters. The scan has to run before the `application_` check, as it does now, so both flags are still recorded when no application is present. A failed `ScanDocument` must still leave `schema_dtd_ref` at its default while `is_schema` is evaluated. The helper has to accept `LAltovaXMLValidateResults`, probably through a shared base that holds these fields; that needs a look. Tests should cover three cases: a DTD-referencing document with no application, a schema-named file, and a plain file. The plain file should return with both flags false and no validator created.